Every place that deals with the two controller kinds, FOC and standard, branches on its own check of `link.focMode`. This covers export bytes, backup names and extensions, the status line, the group tree and the printed sheet headings. The want is one consistent per-kind description that all these places consult, so that adding or fixing a kind no longer means touching every file.

Today ExportBytes checks s.link.focMode itself and returns either the FOC image or the block image. Backup naming, the status line, the tree builder and the sheet printer each repeat the same test, with their own strings for the extension, the variant letter and the headings. The real problem is that this knowledge is scattered. The fix is one profile object chosen from the state, with ProfileOf(s) returning it. It exposes the file bytes, the kind name, the extension, the variant, the model word and the headings. ExportBytes then collapses to ProfileOf(s).FileBytes(s).

I'd rather not keep a helper that switches on focMode, because that would still spread the per-kind decisions across files. The other callers convert alongside this. An empty Variant marks FOC, and the old Headings function moves into the profile. A test should confirm that ExportBytes yields the same FOC bytes and block bytes as before for each mode. It should also check that FileBytes agrees with FileExtension, so the backup extension still matches the content, which is probably the easiest thing to get swapped.